Each time a caller sets up the diagonal PairHMM engine again for its next chunk of reads, with bounds that have not changed, the engine rewrites some hundreds of kilobytes of boundary cells that are already correct. This is wasted work on a hot path. Repeated set-ups with the same bounds should be cheap. An engine set up again, whether the bounds changed or stayed the same, must still give exactly the same likelihoods as a fresh engine.

Right now `DiagonalEngine::init` always stores `maxReadLen` and `maxHapLen`, resizes `scratch`, and then rewrites the layout and boundaries, even when nothing has changed. The strips never write a row-0 cell, a column-0 cell, or a boundary insertion block. Lanes to the left of the first computed column keep their stored cells. So when `fM_` exists and the read length, haplotype length and scratch size all match, everything a later compute relies on is already in place. The only stale state is the loaded read, and clearing `prevHap_` forgets it. I'd rather return early on that exact match than add dirty-tracking to the boundary writers. That keeps the change to a single guard and leaves the full set-up path alone whenever any bound differs. The scratch check has to compare against `max(scratchBytes, 0)`, because that is the size the normal path resizes to.

The test has to cover both paths and compare bitwise, not with a tolerance, against a fresh engine of the same name. I'll keep one engine across all series cases. The first run on each case probably re-initialises it with bounds that changed since the case before. Running the same case a second time exercises the early return. Comparing with `memcmp` catches any drift in the boundary cells.